Several source files, including the window tests, have drifted from the project's formatting style. Some statements run past the column limit on one line. Others are wrapped by hand at odd points even though they would fit on one line or wrap more cleanly. Include ordering is also inconsistent in places.

Bring these files in line with the configured formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing about what the code or the tests do should change: same strings, same expectations, same behaviour.

The test file for the window has a few spots the formatter would rewrite. In `windowTexts`, the `for` loop over `findChildren<QLineEdit*>()` carries its `push_back` body on the same line, which makes the line too long. The expectation on `filesIn(w.folder.path())` breaks the vector of three file names in the middle of the initializer list. The message-box check on `box.text` splits the concatenated string after the `+`. The `Tx83` total is wrapped onto two lines although it fits on one. None of these affects what the tests assert. They only make the file disagree with the formatter, so every touch to this file would drag in whitespace churn.

I want to run the project's formatter rather than hand-edit the layout. A manual reflow would probably disagree with the tool again at the next edit. The same pass reaches the other files with the same kind of drift. One is the comment alignment in the `Exchange` struct of the modal helper. Others are the long `fprintf` lines in the timing harness, the ternary in `Archivi::scrivirecord`, and the refusal strings in `outlineInvoice`. There is also the include block and one test case in the outline tests, where the formatter moves the own-header include below `<gtest/gtest.h>`.

The main risk in a formatting-only change is touching content by accident. I have to make sure the string literals are untouched. That includes the escaped UTF-8 bytes in the file names, the `\r\n` in the refusal box text, and the Italian refusal messages. Only the break points should move. Reordering includes could in principle matter if a header relied on something included before it. So the outline tests still need a build to confirm that the new order compiles.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is that the existing suites build and pass unchanged and that the formatter reports no differences on these files. That pins down both that nothing semantic moved and that the style is now consistent.